Each slot tile shows only written and failed counts, so operators cannot see a slot's yield at a glance the way the totals line shows it. The written report of a run should also name the station, so a record can be traced to where it was made. Tests should lock in both behaviours.

The tile's counts label reads "geschrieben N   Fehler M". The totals line already ends with a yield, "Ausbeute 50.0 %". I am changing SlotTile::setCounts to append the percentage once there is at least one attempt. It uses integer arithmetic, 100 * written / attempts, so it truncates: two of three would show 66, not 67. With zero attempts it keeps the bare text, because dividing by zero has no meaning there. This breaks the exact comparison in swappedInstrumentIsWrittenAgain. Two writes and no failures must now read "geschrieben 2   Fehler 0   100 %", with the same three-space separators the label already uses.

In autoModeWritesEverySlotOnItsOwn the log lines already carry "Station 3". I also want the report page from window->writeReport() to be opened and to contain the station name. The test should print the returned path if the file cannot be opened, so a wrong path is easy to diagnose. The firmware label now shows the full SHA-256 in its text when nothing is pinned, instead of in a tooltip. Any test that reads that label probably needs a look.